The "surface" demo model is a single open height-field sheet. The flight path goes underneath it, and from below the sheet shows only back faces. The outline pass then draws them as a dense net of black lines over the whole view, which looks broken. I want the surface to look like a solid rippled plate from any side, including from underneath and at its edges. It should have a darker underside that follows the same waves as the top. It should also be treated as a closed model, like the spaceship, death star, lego and torus models.

Right now buildSurface sets m.closed to false and builds a 51×51 vertex grid, since n is 50, over x and z in [-1, 1]. Its heights come from the wavy height lambda. It emits one quad per cell between beginSheet and endSheet, using a single "ground" material and an up normal of P3{0, 1, 0}. The data-file table also lists "surface" with false, so the pipeline handles it as an open sheet. When the camera passes below, every visible polygon is a back face. The outline pass, which probably marks silhouette edges between front and back faces, draws lines along nearly every grid edge. The cause is the open topology, not the height function.

I'm going to make the surface a thin closed slab instead of trying to special-case the outline pass for sheets. Making it closed brings it in line with the other four models and uses the existing beginSolid/endSolid path. I will build a second grid that copies the top one but sits a small thickness lower (0.05), so the underside follows the waves. I also drop n to 40, because the vertex count doubles and the rim adds faces. The top quads keep their winding, their part name "surface" and their TexCoordsNormals corners. A new "underside" part with its own darker, less shiny material uses Plain corners. Its quads reverse the winding to face downward. Both grids share the same UVs, which is harmless because the underside ignores texture coordinates.

The edges are the subtle part. Endsolid probably checks or relies on a manifold mesh, with every edge shared by exactly two faces in opposite directions. Each rim quad must run along its top edge against the direction the neighbouring top face uses for it, then drop to the bottom vertices. For the four borders (i=0, j=n, i=n, j=0) I have to pick the endpoint order per side. The rim then matches the top quad order (i,j)→(i,j+1)→(i+1,j+1)→(i+1,j), and also the reversed underside. Corners appear in two rim quads each, and their vertical edges must also cancel. Going around the loop consistently handles that.

Along with this, the "surface" entry in the data-file table has to switch from false to true, or the loader will still expect an open sheet. A test should check that the built mesh is watertight, with every directed edge having exactly one opposite twin. It should also check that the top normals point up and the underside normals point down, and that the generated data file matches the closed flag.